The transfer-engine tests and the write-path tests each build the same started port by hand. Each one loads the driver, plugs a simulated chip, sets 8N1 and a baud rate, installs its own handoffs and marks the port open. Each also repeats its own Run/RunUntil helpers and its own close-and-remove teardown. The copies have already drifted: the default RunUntil limit and the tick constant are declared separately in each file. I want both fixtures to get the started port, the time helpers and the orderly close from the shared driver test support. Each test file should keep only what is specific to it.

Right now TransferTest owns a whole machine: the Machine, IoManager, PnpManager, Pool, driver object, SimulatedDevice and port pointer. Its SetUp loads the driver under MIRAVO_POOL_TAG. Plug plugs the device and finds the port via PortOf(pnp.stackTop(...)). It then sets STOP_BIT_1/NO_PARITY/8 and the rate, installs kSeams as Handoffs, and forces OpenCount to 1 and IsOpen to TRUE. Its TearDown closes the port, cancels and waits for transfers, removes the device (by surprise removal when `unplugged` is set), unloads the driver and checks that no pool is left under the tag. WriteTest repeats nearly all of this with 9600 and kPaths. Only the chip config, the ring allocation, the scripted peer and the IN chains it starts are its own.

The PnpTest fixture in the shared support header already owns the machine, the managers and the driver. So I'll put a started-port fixture on top of it rather than keep a second machine-owning base in each test file. It gets Start(config, rate, handoffs), which does exactly the plug/8N1/rate/handoffs/open sequence and takes the port from Ext(*device). It also gets Dev, Run, RunUntil, a Close that clears IsOpen, zeroes OpenCount, cancels and waits, and a TearDown that removes the device before handing on to PnpTest::TearDown. PnpTest needs a constructor taking an emu::MachineConfig so the derived fixtures can still pass a config through an inherited constructor. The header also needs control/control.h for SetLineControl and SetBaudRate. kMs comes from the shared namespace instead of a local constant.

A plain helper function was another option, but fixtures keep the `device` and `port` members that the test bodies already use, so the test code barely moves. In TransferTest, SetUp must still set g_seams before the driver loads, so it assigns g_seams first and then calls the base SetUp. In TearDown it closes the port only if one was started, then runs the base teardown, then checks seams.wrongContext and clears g_seams. I expect the driver unload and the zero-pool check now to happen in PnpTest::TearDown. I need to confirm that it really unloads and asserts bytesInUse is 0. I also need to confirm that `pool` is a PnpTest member, because Plug still reads pool.bytesInUse for idleBytes.

The edge case is the unplug test. The old TearDown took the surprise-removal path when `unplugged` was set, but the shared TearDown only calls pnp.remove, and I'm dropping the flag. Any test that unplugs must now finish the surprise removal itself and reset `device`, so that the base has nothing left to remove. I'll go through those tests before trusting the teardown. Closing a port that was already surprise-removed also needs a look, since `port` stays non-null.

RunUntil's default limit becomes the write fixture's 3000 ms instead of the 2000 the transfer tests used. That only lengthens the wait before a failure is reported, and the loop still stops as soon as `done()` holds. WriteTest keeps setting txFifoSize to 64 and the comment about MaxWriteChunk 256 at 9600. After Start it still allocates the ring, builds the peer and submits the interrupt and bulk IN transfers.

No behaviour under test should change, so the existing suites are the check. Every TransferTest and WriteTest case should pass as before. The verifier should still catch pool left under the tag after unload, and wrongContext should still be checked after the port's transfers have all ended. A test that leaves a transfer pending at teardown should still end cleanly through Close.